On a matter card, a very long student name in the header wraps and widens the header. It pushes the status menu, Edit and the actions button out of the card in a normal-width pane. The name should stay on one line, shortened to fit, so those controls stay visible and reachable.

Right now m_studentName is a wrappingLabel at 0.95 scale, sitting in the texts column with stretch 1 next to the header controls. A single unbroken name, say ten thousand W's in the last name, has no break points. Its minimum width grows with the text, so the card's minimum size hint goes past the pane and the status button, Edit and actions fall outside the card's rect. I could try limiting the wrapping label's width, but that still can't break one long word. An ElidedLabel that keeps the full text and shows it cut to its own width with an ellipsis fits better. I keep the 0.95 font scale by setting the point size by hand and still call makeSecondary.

The header's member and the studentLabel() accessor become ElidedLabel. refresh() calls setFullText instead of setText. The existing test now compares fullText(). A new test gives the card a 600-wide pane with a huge last name. It checks four things: the minimum size hint is no wider than 600, all three controls map inside the card, the shown text ends in an ellipsis while the full text is kept, and the label is narrower than the pane.